Saving the folder settings on the inventory screen can lose changes. When two changes are made in quick succession and the earlier store finishes last, it writes older settings over newer ones. Stores should apply in the order the changes were made. The screen should also let a source be changed and its folder be picked in either mode, and it needs tests for these cases.

This file is the shared test-support code. Today it has `planWith`, `newSource` and `pathsOf`. The state is gaining serialized settings stores, and source editing is being reworked so that the folder is picked remotely or locally depending on the processing mode. Tests for that need stored settings in a chosen mode, with sources and a target already in the workspace for that mode. Writing this by hand in each test means repeating the choice between `localWorkspace` and `remoteWorkspace`, so I am adding a helper, `settingsWithWorkspace`, declared in the header next to `planWith`.

The helper picks the workspace that matches the mode. It fills in sources through `newSource` and sets the target path. It also sets `agentUrl` to a local address where nothing listens, so a remote-mode state built from these settings will not reach a real agent. The local workspace in remote mode, or the reverse, stays at its defaults. Tests that use the helper should check that edits in one mode leave the other workspace alone.